Answers that carry many header fields are not guaranteed to reach the client whole. When a handler sets dozens of fields, there can be more pieces than the server puts into a single write. The risk is worst when the body is also a large stream sent in several chunks. The client should receive every field with its value and the full body, byte for byte. This must hold over plain HTTP and TLS, and for both text and streamed bodies. Ordinary handlers can easily set that many fields, so the server must not lose or garble any of them.

Writes go through a type-erased stream kind, and the buffer sequence is copied into a BufferList. That list stops copying once count_ reaches kMaxBuffers, so a single write carries at most that many buffers. A serialized response head probably gives each header field a buffer of its own. An answer with many fields can therefore present more buffers than one write takes. The likely cause is that the part beyond the cap is not handled as unwritten: the tail of the head, or the accounting of bytes written, goes wrong, and the stream chunks from WriteStreamChunk then follow a broken head. That is my reading, and I still need to confirm it in the write path.

Raising kMaxBuffers looks tempting but does not fix anything, because a handler can always set more fields than any fixed cap. The write path should instead treat a write that took only the first kMaxBuffers buffers as a partial write. It should carry on with whatever remains, for plain TCP and TLS alike. While I am in these files, I also make IoHandler's constraint an enable_if, simplify its Holder constructor, and tidy some formatting. None of that changes behaviour.

The tests need to pin down the edge where both problems meet. One route sets sixty x-field-N headers and streams a 300000-byte body, so the head exceeds one write and the body spans several chunks. The test checks every field's value and the exact body. The TLS suite repeats this with a 10-byte text body and with a 300000-byte stream, which covers both the Send path and the SendStream path over TLS.